A rollout station that stalls, for example when it is stopped with SIGSTOP, for longer than its lease loses its claim on the unit it was programming, and another station may take that unit over. Once it wakes, the stalled station must not send the unit anything further. It should abandon the attempt, say that its claim on the unit ran out, and record the attempt in history with the outcome claim_lost. If it kept sending, two stations would write to the same unit at once, so this needs to be enforced and covered by a test.

A claim should mean the right to send. A station that was stopped while holding a unit has no idea how long it was away. When it resumes, it would simply carry on sending records from wherever it paused, even if its lease expired in the meantime and another station has already taken the unit. The protection I need is that a station checks its claim still holds before it sends. When the claim is gone, the station stops, reports "claim on the unit ran out", and writes a history row with the outcome claim_lost. Only checking when the next record is due would not be enough, because the whole point is that nothing reaches the unit after the claim has lapsed.

For the test, one simulated unit in loader mode works well. It gets a delay, and it expects a.bin. Station st-a runs with a 2-second lease and parallel 1. I wait until the sim logs seq 30, so the station is well into the records, then SIGSTOP it. Every PDU the unit has logged up to that point comes from A, so I collect the source endpoints from the "from X seq" lines. Those endpoints are what identify A afterwards.

Next I start station st-b with the same lease. It should report that [127.0.68.1] was in flight when station st-a stopped. There is a complication on a single machine: B cannot lock a unit that A's process still holds. So once B has taken the claim over, I pause the rollout, and B exits with 8. I record the current length of the sim output as a mark, then SIGCONT A. A should exit with 8 as well. The output after the mark must not contain any "from <A endpoint> seq", A's stdout has to say the claim ran out, and history filtered to claim_lost as JSON has to return exactly one line.

One edge case matters: A may already be in the middle of a send when it wakes. The claim check has to sit right before each datagram goes out, not only between records. I also need to call sim.sync() before each read of the output, so that anything still in flight is counted on the correct side of the mark.